After a recalculation, redisplaying the sheet hides the focused cell, and the focus moving on from it triggers another recalculation, possibly repeatedly. Showing a freshly recalculated sheet should not start a recalculation of its own. Doing so wastes work and can repeat warnings.

Right now `recalculate()` passes the result of `document_.recalculate()` to `showReplacedSheet`, which calls `sheetView_->showSheet()` and then `warnIfDue`. Showing the sheet hides the focused cell, so focus moves to another widget. The code that reacts to focus leaving a cell probably routes back into `recalculate()`, treating the move as though the crew had left the cell. That gives a nested recalculation in the middle of showing, and perhaps another warning, though the sheet has only just been recalculated.

I will add a `showingSheet_` member, default false, next to the other state flags in the header. `showReplacedSheet` sets it with a `QScopedValueRollback`, so it resets even on an early exit. `recalculate()` returns at once while the flag is set. The guard goes in `recalculate()` and not in the focus handler, because any path that reaches it during a show should be ignored. A test should hide the focused cell during a show and check that exactly one recalculation and one warning check occur. The `committedCell_` bookkeeping probably needs a look too.